The FFT code keeps its sine/bit-reversal tables and the real-FFT split twiddles in file-level globals that hold only the last size used. Any two analyses that run at the same time, or that just alternate sizes, share that one cache. They can thrash it, and they cannot run concurrently without racing on it. The tests also have to reset global state before and after each case. The cached tables should belong to whoever does the transform, so each caller or analysis owns its own cache. The public FFT entry points need to reflect that.

Today the FFT file holds two anonymous-namespace globals. One is `tables`, an FftTables with the sine table, bit-reversal table, per-stage cosines and sines, a build counter and a shortfall byte count. The other is `split`, with realFft's split-step cosines and sines for the last N. `tableFft` rebuilds `tables` whenever the requested size differs from the cached one and frees it on n == 0. `realFft` reuses the same `tables` for its half-size complex transform and `split` for the split step. Every helper (`releaseTables`, `rebuildTables`, `laterStages`, `prepareSplitTwiddles`) reaches the globals directly. The result is one process-wide cache with a single size. Two callers working at different sizes evict each other's tables, and no two analyses can use it from different threads. The test fixture shows the cost: it calls `tableFft(0, …)` in both SetUp and TearDown just to start each case from a clean cache.

I want the cache to be a value the caller owns. I'll move both struct definitions into a small header of their own, aggregated into one `TransformTables` holding `fft` and `split`. The transform functions then take that by reference. I'm not making the globals thread_local or guarding them with a mutex. thread_local would still tie the cache's lifetime to the thread and not to the analysis. A lock would serialize the transforms and still leave sizes thrashing. An owned object also lets each analysis pass its cache down. The wavelet code will thread it through `forwardTransform`, `inverseTransform`, `correlateBySpectra`, `waveletRows` and `waveletBlock`.

Inside the file the change is mechanical. Each helper gains an `FftTables&` or `SplitTwiddles&` parameter. `tableFft` and `realFft` take `TransformTables&` and bind `cache.fft` locally so the bodies barely change. `realFft` passes `cache.split` to `prepareSplitTwiddles` and reads its cosine and sine arrays from there. `laterStages` only reads, so it takes a const reference. The fallback paths keep their behaviour. If `rebuildTables` fails it empties the cache, records `(n + quarter) * 8` as the shortfall and sets size to 0 so the next call retries. `realFft` then falls back to `directFft`, and if there's no room for split twiddles it uses the recurrence.

The inspection functions `tableFftCachedSize`, `tableFftBuildCount` and `tableFftSineTable` exist only to peek at the hidden global. Once the struct is visible in a header, callers can read `size`, `builds` and `sine` directly, so I'll drop these three. `takeTableFftShortfall` has exchange-and-clear semantics that are worth keeping as a function, so it stays and takes the cache. The header forward-declares `TransformTables` and updates the comments, since n == 0 now frees the tables of the given object.

Some edge cases need to stay as they are. n == 0 still resets size and releases the vectors of that cache only. An inverse call of the same size reuses the tables. Sizes below four and sizes that are not powers of two return before any rebuild. The `half >= 4` guard in `realFft` is unchanged. Every remaining caller of `tableFft`, `realFft` and `takeTableFftShortfall` elsewhere in the project has to be updated to supply a cache. I still need to check who creates and owns the `TransformTables` at the top of each analysis.

For tests, the fixture should own a `TransformTables` member and lose the reset calls. TearDown only keeps `failScratchAllocationAfter(0)`. The build-count test should check `tables.fft.builds`: +1 on the first size, no change on a repeat, +1 on a new size, size 16 cached, size 0 and an empty sine table after n == 0, and no rebuild for the inverse of a cached size. The equivalence tests just pass the fixture's cache through.